The batch report lists each input file with its counts and warnings, but it never says where that file's footprints ended up. Anyone reading a run over many CSV files has to guess which PcbLib files each one produced, or go hunting through the output folder. I want the report to name, for each source file, the library files its footprints were written to, in the order they were written. A file that fed no library should plainly say "none". The list for one file should not run on without end when it wrote many libraries: list the first ones and count the rest.

Today TBatchReport keeps a detail record per input file, keyed by path in InputFiles, with counts and messages, and Generate writes a summary table from it. Nothing records which libraries a file's footprints went into. So I need a way for the batch code to report "this file wrote to that library", stored on the file's record. I'll add AddLibrary(FileName, Path). It looks the file up in InputFiles and drops the call if the file was never registered, rather than inventing a row for it. Up to kReportLibrariesPerFile paths are kept in the order they arrive, and anything past that only bumps a LibrariesNotListed count. That follows the same cap-and-count idea the messages already use, so a huge run can't make the report unreadable.

In Generate I'll add a "Generated PcbLib Files" section after the summary table, with columns for the source file path and the PcbLib files. Rows go in InputFiles order, which is probably sorted by path since the test expects a, b, c after the files were added as b, a, c. Each library gets its own cell text. After them comes "and N more, not listed one by one" when the cap was passed, or "none" when the list is empty. Callers in the batch loop still need a look, to make sure AddLibrary is called for each library written, with the same file key.

The test should pin down several things. Files come out in path order, not in the order they were added. Libraries appear in the order they were written. A file with no library gets "none". A library reported for an unknown file never shows up. Past the cap, the first path is listed, the trailing count reads "and 2 more", and the path at index kReportLibrariesPerFile is absent. I'll check the order by finding each piece of text in turn, starting from where the new section's title appears.